Connection::isSupported rejects protocol names that differ only in letter case, so "MySQL", "SQLite" or "PostgreSQL" are reported as unsupported even though they name backends the library handles. The check should accept sqlite, mysql and postgresql regardless of case.

Right now isSupported does an exact, case-sensitive strcmp against "sqlite", "mysql" and "postgresql". A caller who writes "MySQL" or "POSTGRESQL", which is a common way to spell these names, gets false. The null guard at the front is fine and stays. I will switch the three comparisons to strcasecmp. That function lives in strings.h rather than cstring. The file includes cstring probably only for strcmp, so I will replace that include. I am not lowercasing a copy of the input, because that needs a buffer and possibly an allocation in a noexcept function. strcasecmp is POSIX, so a Windows build may need _stricmp. That still needs a look.

Other code that dispatches on the protocol string, such as URL parsing or backend selection, probably still compares case-sensitively. I need to check it, so isSupported does not say yes to a name that later fails to match. Tests should cover mixed-case and upper-case spellings of each backend returning true, lowercase still returning true, an unknown name and nullptr returning false, and a near-prefix like "mysqlx" staying false.